GEDCOM files written by other genealogy programs and older systems often fail to import cleanly. Examples are files with carriage-return-only or LF-CR line ends, UTF-16 without a byte-order mark, legacy ANSEL, Windows-1252 ("ANSI") or IBM PC code page 437 text, and names whose surname slashes sit right against the given name. People's names, notes and places should come through the real import command exactly as written, with accents, symbols and word breaks intact, and family links should be preserved. Users moving a tree from another tool should not find garbled or missing text.

The line reader splits text only at line feeds and strips the carriage returns at the end of each line. A file that ends lines with a bare carriage return therefore reads as one huge line. In a file that writes LF then CR, each carriage return lands at the start of the next line, and that line's level then fails to parse. I am moving the line syntax (split_line, tag_code, the line walker) into its own header so the decoding side can share it. Character-set detection is also growing: UTF-16 without a mark, ANSEL, Windows-1252 and code page 437 each get their own decoding warning. ANSEL is now actually decoded, so the old preview test that used ANSEL as the example of an unread set has to switch to MACINTOSH, which still falls back to Latin-1.

The preview tests check counts, declared encodings and warnings for each of these sample files. They do not prove that the stored text is right, and a wrong decoding can still produce the correct number of people. So I want an end-to-end check through the command layer. It should run import_gedcom on each file under gedcom-wild, then list_people and list_relationships on the new tree. Running it through the commands also covers the path users actually take, including the required onProgress channel argument.

For each file I build one string per person: the name, then the notes, then the fact places joined with semicolons, all separated by bars. Listing order is probably not something to rely on, so I sort these strings before comparing, which needs the algorithm header. The expected values pin the characters that tend to break: Łódź, Ærø, the em dash, curly quotes and the euro sign from cp1252, Frémont and Ångström from code page 437. The glued-surname file pins name assembly, expecting "Henry Patton Foote Blythe", "Mary Jones Jr." and "Smith John" with spaces where the slashes were tight. The two Berg people in the line-end and UTF-16 files must also keep their one relationship, while the character-set files have none.

I loop over the cases with a SCOPED_TRACE per file so a failure names the file. The ASSERTs on status print the command's error output, so a refused import shows why instead of failing later on an empty parse.